The ICS block clock-generator file still includes the machine header from its old location and spells the machine-state type and socket constants with the old platform namespace. The machine model has been moved into its own area with its own namespace, and the other clock-generator families are being brought over to it. This file must follow, or it will stop compiling once the old spelling is gone. Having one spelling across the clock code also makes it clear that this code depends on the machine model and nothing else. The detection rows and chip behaviour must stay exactly as they are.

Today this file includes "platform/machine.h" and names three things through the platform namespace. The first is platform::MachineState, which the IcsBlockIo base and its subclasses Ics9lprs477bIo, Ics9lprs472Io and OffsetMnIo take in their constructors. The factory lambda in IcsBlockFamily also takes it. The second and third are the socket constants platform::kSocket940, used in kAmdPlatform, and platform::kSocketC3, used in the ICS952906 detection row. Nothing else in the file touches that namespace as far as I can tell. The rest is register decoding against the chip image.

The need comes from the move of the machine model to "machine/machine.h" under a machine namespace. The sibling families (RTM decimal, RTM direct, the nVidia chipset clocks) are switching to machine::MachineState and machine::kSocket775, kSocket940, kSocket478, kSocketC3 and kSocket1156. This file has to match. IcsBlockIo forwards the state straight to SmbusClockGenIo, and CreateFromRows hands that same reference to every row's constructor. If this file kept the old type while the shared headers moved on, the constructors would stop matching the base class and the factory signature.

There are two shortcuts I am not taking. One is a using-declaration or namespace alias that maps platform onto machine inside this file. That would compile, but it keeps the old name alive, goes against the other families, and hides where the types really come from. The other is a forwarding header left at the old path. That would let the file build without edits, but it lets stale includes linger and blurs which spelling is correct. So I will change the include and each qualified name directly. That is a small, mechanical edit that is easy to check.

A few things need care. The lambda parameter in IcsBlockFamily is named machine, and its type will now be machine::MachineState. Inside the lambda, the bare name machine refers to the parameter and shadows the namespace. The body only passes that name to CreateFromRows and never qualifies anything with machine::, so this should be fine. The RTM families use the same pattern. The constants are used inside constexpr initializers (kAmdPlatform, and the Sockets(...) call in kOffsetRows), so the new constants must still be constexpr and of the same socket type. That probably holds if they were only moved, but I should confirm it in the header. Sockets, Platform, ChipRow and the detection tweak types stay as they are.

Beyond this file, I need to search the whole project for remaining "platform/machine.h" includes and for platform:: uses of MachineState or socket constants. The likely places are smbus_clockgen.h, I2cClockGenIo, any other clock families, and the tests. The build files will need the new path too.

As for tests, nothing about behaviour should change, so mostly the build needs to pass. The tests should also pin detection down, to make sure the rename did not swap a constant. A machine state reporting socket 940 with a southbridge in the ATI range should still select the 477 or 472 rows. A C3 socket with a southbridge between 300 and 499 should still reach the ICS952906 id check. IcsBlockFamily should still construct each named chip and return null for an unknown name.